Converting a multi-part model to SCB merges every part into one object and prints the warning "the parts are written as one object". SCB can hold parts, so the output should keep them, keep the model's name, and read back as the same parts, faces and items.

Right now RunConvert collapses any multi-part model through model->Whole() and one Write call, whatever the output format. The warning fires whenever ProcessedList() is non-empty. The cause is that CMgMultiObject can read "scb2" files but has no way to write them, so the tool falls back to a single object. I'm giving CMgMultiObject a SaveSCB that writes scb2, plus a Name() accessor so a test can compare names. It writes the unprocessed object as the part with vector (0, 0, 0) and each processed part, numbered from 1, with (0, 0, 1). The reader does not keep the vectors a file gave its parts, so there is no point writing them. It throws "CMgMultiObject::Init not called" before Init(), the same way LoadSCB does.

In the tool, I'll pull the temp-file write into a shared helper and send multi-part SCB output through SaveSCB. The warning stays only for STL and PLY, because those hold one object. OBJ probably keeps each face as a group. The multi-object test should save, load into a fresh object, and compare Name, Parts and ModelText. It should also check the throw before Init. The convert test should read its SCB output back with CMgMultiObject and check the part count.